The pooled outgoing byte buffer is still called a "message" reference, and it lives in a message header apart from the pool that hands it out. The name misleads readers: the same handle carries encoded frames of every kind, not a single protocol message. We want the handle named as what it is, a pooled buffer, and kept next to its pool, so that the code reads honestly. Behaviour must stay exactly as it is.

Cluster::departed, changed and heard all ask state_.pool().make for a buffer of a given size. Each then encodes into writable(), shrinks it to the encoded length where the encoder returns one, and hands it to room->broadcast or on toward sessions. Session::deliver takes the same handle, and Session keeps a queue_ of them that it resets to empty once a buffer is fully written. The object is a reference-counted pooled buffer, yet its type says "message" and its declaration sits in a separate message header. That split is why the session header pulls in the message header and not the pool header.

I am renaming the type to BufferRef and defining it in the buffer pool header. A type alias for the old name would leave two names for one thing, so I am not adding one. Every user has to move together: the cluster code here, Session's deliver signature and queue_ type, the includes, and probably Room::broadcast and any other holder. Those others still need a search. Nothing changes at run time, so the existing broadcast and write tests should pass untouched, and a clean build is the real check that no old spelling remains.